Online matches have no way to allow hints or take-backs. A player who misclicks a cut has to live with it, even when both players would happily allow undoing it. We want each player, on hosting or joining, to say whether they wish assists. When both do, a player may take back their own last cut as long as the opponent has not cut since. Separately, when the server closes a connection, the game only gets a fixed English sentence and cannot show it in the player's language. The game should be able to recognise the reason and its details, across versions.

Today the protocol header sets kProtocolVersion to 1. The host message carries only planets, and join carries only a code. A cut, once made, is final: nothing in MessageKind lets a seat undo it. matchState describes the match without saying whether assists are on. When the server closes a connection, it writes an ad hoc sentence such as "sending too fast", "bad message: " plus the error, or "no greeting within N s", built inline at each call site. The game can only show that sentence verbatim.

For assists I want a wish from each player. The host states it when hosting and the joiner when joining, and assists are on only if both wished them. The wish is a bool, assists, on Message. I reuse that same field on matchState to report the agreed result, so there is no second flag. A take-back needs a request and an announcement. takeBack goes from client to server and carries the ply of the sender's own last cut. The ply lets the server notice a request that crossed the other player's cut. takenBack goes from server to client with ply, seat, scores and digest, so both clients and spectators can roll back and check that they agree. Because host and join change shape, the version goes up to 2, and an old client is refused at the greeting with both versions named.

For a refused take-back I don't want a new message. cutRefused already carries a refusal code, and kPausedRefusal is 100. A take-back that is not allowed, comes too late, or arrives while the match is paused gets a new code, kTakeBackRefused, of 101. Nothing changes in the match, and the player simply plays on. The reader bounds refusals by kMaxRefusal, so that bound must move to the new code, otherwise a refusal of 101 would be read as malformed.

For close reasons, the line has to stay English and the same for every version. A client of another version must still be able to read why it was refused, so a translated string or a numeric code alone will not do. I'll keep one table of forms, each with {a}/{b} holes, with closeReasonLine filling them for the server and readCloseReason matching a line back into a CloseReason plus its parts. With one table, the writer and the reader cannot drift apart. A line that fits no form comes back as `other`, with the whole line kept in a. A hole with no text after it runs to the line's end, and otherwise it runs to the last place the following literal appears. That matters for a badMessage whose error text itself contains colons.

Beyond the reader, the server's match state needs the host's wish kept until someone joins, plus the agreed flag, and every closeWith call site should switch to closeReasonLine. The game side also needs a look: it must send the wish, handle takenBack and the new refusal, and translate the reasons it reads back.

Tests should check several things. Each new or changed kind must read back as written, including assists and refusal. A host cut short before its wish must fail with "ends before assists", and a wish of 2 must be refused as outside 0..1. A takenBack with seat 2 must be refused. A refusal of 102 must fail as outside 0..101. The old planets cases need the extra wish byte. Finally, every CloseReason with sample {a}/{b} values must read back from its own line with the same parts.